When a bucket's split is shared with idle workers, each round is cut into parts that take around a millisecond. Between rounds, the helper threads go to sleep, and so does the thread waiting for the helpers' parts to finish. A sleeping thread can take a noticeable fraction of a round to wake. That wake-up delay is paid on every round, on every thread, so much of the gain from sharing the work is lost. Threads waiting for something that usually arrives within moments should see it almost at once. They should still sleep properly when the wait runs long, and still respect the scan's pause.

Today RunPart increments batch.Ended under FLock and calls FEnded.notify_all when it is the last part. In Run, the splitting thread waits on FEnded with FLock held, inside a TConsumerWait or THelperWait scope depending on its role. In the prefetch WorkerLoop, a helper that found parts runs one through HelpOnce, retakes its lock and loops. If no part is waiting at that moment, it probably goes back to sleep. Both waits go straight to the condition variable, so each round pays a full wake-up on both sides, and the rounds are short.

I'll add a bounded spin before sleeping. SpinBriefly polls a predicate for about 200 microseconds. It uses the pause instruction on x86 and yields elsewhere, and reads the clock only every 64 iterations so the polling stays cheap. It returns whether the predicate held. The waiter in Run spins on "Ended equals Count" and falls back to the condition variable only if that fails. Helpers call a new AwaitParts after each part, which spins on HasParts. I prefer this to simply tuning the condition variable, because the cost is the wake-up itself. I prefer it to an unbounded spin, because a stalled round or a pause must not burn a processor. The spin stays inside the pause-wait scopes, so the pause gate still sees the thread as waiting, and the bound keeps that wait short.

Spinning means the waiter reads Ended without FLock, so Ended has to become atomic. Two subtleties follow. First, once a part's increment makes Ended reach Count, the waiter may see it, return, and destroy the batch, which lives in Run's frame. So RunPart must read batch.Count before the fetch_add and must not touch the batch afterwards. FLock and FEnded belong to the share, so they remain usable. Second, notify_all without the lock could slip between the sleeper's predicate check and its sleep and be lost. Briefly taking and releasing FLock before notifying orders the notify after any such check. Next is still only touched under FLock, and I'll note that in the header.

Tests should run many small shared rounds with several helpers and confirm that every Run returns and that no part runs twice or is skipped. They should also exercise the path where the spin times out, for example with a slow part, so the sleeping fallback and its notify are covered. A run under a thread or address sanitizer should catch any access to the batch after its last part ends. Pausing mid-split should still block and resume as before.